The play-screen code refers to its loaded resources by bare numbers. Sprite 75 is the barrier, quad 11 is the barrier glow, quad 10 is the lamp, sound 1 is a brick being destroyed and sound 11 is the descent, and similar numbers are scattered across the brick, capsule and ball files. A reader cannot tell what a call draws or plays without looking up the load order. The same sound index also appears in several files with nothing tying the copies together. I want every play-screen resource named in one shared place, so that call sites read clearly and reordering the resource pack cannot silently break them.

In this file the barrier code draws the barrier through kBarrierSprite, which is hard-coded to 75. It draws the two barrier posts as sprites 76 and 77 at x 0 and 780. It draws the glow as quad 11 repeated across the width, the descent lamp as quad 10, and it plays sound 11 when bricks descend and sound 1 when the brick drop finishes. Sound 1 is also what DestroyCurrentBrick plays in the brick code. The numbers match because both index the same loaded sound, and nothing in the code says so.

My approach is to point every literal at a play_pack constant: kBarrier, kLeftBarrierPost, kRightBarrierPost, kBarrierGlowQuad, kLampQuad, kDescentSound and kBrickDestroyedSound. The sibling files get the same treatment. The capsule file's local Capsules enum goes away in favour of using-declarations, and letter capsules come from a LetterCapsule helper. I keep kBarrierSprite as a local alias rather than deleting it, because the BarrierTest calls probably use it and keeping it limits the edit. I could have defined per-file constants, but then the same index would exist in several copies again, and one shared header is the whole point of the change.

The key constraint is that the values must not change. Each play_pack constant has to equal the literal it replaces, so the glow quad must be 11 while the explosion strip sprite is also 11 in a different namespace, and sound 1 must stay 1. Sprite and quad numbering are separate, so the header needs to keep those families clearly apart. Every caller of these numbers across the play files has to move together.

A useful test is a static_assert or a unit test that pins each constant to its former number, so any drift in load order shows up at build time. A render or sound smoke test of a barrier level would also catch a swapped index.